QM busbar runs get no device code for their feeds and ends: the feed coding has no branch for that family, so those elements come out unmatched. QM feeds and ends need device codes the way QG and QJF ones already get them. They must read the connection choice, the style flags and the "ENTRAX" centre distance exactly as the other families do. Today each family keeps its own copy of that reading, and the copies could drift apart. Existing QG and QJF output must stay exactly as it is.

The QG feed code keeps private helpers in an anonymous namespace. Bit tests one bit of the style word. ConnectionChoice takes style bits 20–23. QgEntrax reads the "ENTRAX" field text into state.entraxText and turns it into state.entrax through Z3dInteger. It then sets 115 when that is zero and q1 is 3, and sets p208 to 1 otherwise. The QJF feed code has its own copy of ConnectionChoice and an EntraxOf that does the same read but returns the value. The joint and phase code has a third Bit. QM feeds, ends and joints will need all three readings again, and a fourth set of copies is the wrong direction.

I'll make them shared. StyleBit goes into the coding header as an inline function, which means the header now includes <cstdint>. Z3dConnectionChoice and TakeZ3dEntrax are declared there and defined once, outside the anonymous namespace, in the feed file. I'm making TakeZ3dEntrax write straight into state.entrax instead of returning a value. Both existing callers assign the result to state.entrax anyway, and it must always set entraxText and entrax together. QgEntrax still applies its own 115 default and p208 afterwards, in the same order, so the QG result does not change. In this file the rest is renames: bits 12 and 13 are the same bits, and the choice mapping is untouched.

Other places have to change with it. FeedDevice gains the family 3 branch. CodeFeed lets a pending QM elbow merge with the following feed. CodeJoint routes QM joints through their own device and qualifier. Tests should pin that QG end mapping stays the same: choice 1 gives 3, and q1 5 with bit 13 set gives 10. The flipped-side choices should hold, along with the 115 default when ENTRAX is empty. The QJF box distances should also be unchanged. New tests then cover the QM feed devices.